The time inquiry has no way to move an existing booking to another slot or day; users have to delete it and book again. We want to pick a booking and click its new slot. The move should be checked the way a new booking is: warn before placing it over closed hours, such as before opening, after closing, during a break or on a closed day.

Today the time table header offers BuildTimeTable, which opens its own database, plus the helpers that load hours and HoursInForce, which picks a column's own rows or the common rows. Nothing can judge whether a span of minutes on a column falls in closed time. The new move mode in the inquiry form needs that to ask before it places a booking there. So I am adding a small DayHours value, built by DayHoursOf from the column's calendar flag, the hours in force and the slot grid. Its coversClosedTime checks the span against the slots it covers instead of minute by minute. That way it matches the grid: a slot with any open minute counts as open.

The edge cases are these. A column flagged closed all day is always closed. An empty band list counts as open. If there are bands but none is open, only the closed bands are closed. End minutes are clamped to 24:00.

I am also adding a BuildTimeTable overload that takes a store::Database. Other code can then build a table on a database it already holds, and the old entry point just forwards to it.

Tests should pin down these cases: a break between open bands, time before the first band and after the last one, a partly open slot, a day with only closed bands, and a closed day.